Importing a CSV table into a catalog has several rough edges. The whole table is read into memory before anything is written, so a very large table or a table fed through a pipe is handled poorly. A column that is not a record field, such as a Source column naming the datasheet, stops the import entirely, when it should be ignored with a note. A badly broken table floods the terminal with one line per fault. Nothing stops a user from naming the CSV itself as the output catalog. The help text should state all of these rules.

Today `importCommand` opens the source with a QFile and hands `csv.readAll()` to `CatalogImport::fromCsv`. That call decodes the whole text, parses every row, and builds the whole catalog as one QByteArray. Only after that does the command open an `AtomicFile`, write the bytes and commit. So memory grows with the table twice over, once for the text and once for the records. Every problem is printed, however many there are. In `headerColumns`, a header name that matches no record column becomes a fault ("unknown field name"), so a table with an extra column is rejected. The output check looks only at whether the target is a folder or already exists. Nothing compares it with the input.

I want the import to stream. `CatalogImport::read(csv, out)` reads the table row by row through a CSV reader and writes each record straight into the output device. A caller throws that output away when problems is not empty. For this to work, the atomic output has to be open before reading starts. The temporary file beside OUT.dat then receives records as they come, and `commit()` runs only when the import has no problems. If I return early without committing, the AtomicFile destructor discards the temporary file, so a failed import still writes nothing. I considered keeping `fromCsv` and only trimming memory there. It would still need the whole input in hand, so `read` becomes the path the command uses and `fromCsv` stays for in-memory callers.

For input I open a raw descriptor with O_RDONLY and O_CLOEXEC and wrap it in a `DescriptorDevice`. Read once, front to back, this accepts a pipe. I `fstat` it and reject a folder with the shared `catalogFailureMessage` NotRegular/Folder wording. An open failure reports errno through the same message family, instead of QFile's errorString. `AtomicFile::open` now also takes the source path. With it, the target check can compare device and inode and refuse to write over the CSV. That check follows a symbolic link and reports a dangling one. If that open fails, I close the table descriptor before returning. Once reading is done I close it myself, right after `read`.

Unknown columns are now collected into `ignoredColumns`, and the command prints a "note:" line listing them. This happens whether or not the import fails, so the user learns about them either way. Repeated and missing names stay faults. Faults go through `CatalogImport::add`. It keeps the first `ListedProblems` (20) and only counts the rest in `unlistedProblems`. `reportProblems` prints the listed ones, then, when some were only counted, "and N more fault(s) not listed", then "nothing written".

The help text should say what the import now does. Other columns are ignored with a note. Lines may end in CR LF, LF or CR. A leading apostrophe added by 'katalog export' as a formula guard is stripped again. Numbers must be finite. Only the first 20 faults are listed. The table is read row by row. OUT.dat must be new or a regular file, may be reached through a followed link, keeps its permissions when replaced, and is never the CSV itself. Some of these rules live in the reader and in AtomicFile, which probably still need a look to confirm they match the wording.

Tests should pin down several cases. A table with an extra Source column imports, and a note names the column. A table with more than 20 faulty rows lists exactly 20 faults plus the count line, and leaves neither OUT.dat nor a temporary file behind. Naming the CSV as -o fails and leaves the CSV untouched. A folder as input is refused with the folder message. Input from a pipe imports. An existing OUT.dat without --force is still refused. A failed import keeps the old OUT.dat byte for byte. An empty input reports "no header row" on line 1.